This structural-edits test file no longer matches the formatting the rest of the codebase now follows, and the neighbouring sources in the library and tests are being reformatted the same way at the same time. If it is left as it is, every later run of the formatter will churn it and mix layout noise into real changes. Bring its layout into line: brace placement, where short statements sit, how long statements and table entries wrap, and comment alignment. Nothing a test checks, expects or reports may change.

The file holds table-driven tests for structural edits. There are golden transcripts after inserting or deleting rows and columns, cases that must be refused before anything changes, and a table for `adjustSpan`. Its layout follows an older convention. Local structs such as `Case` open their brace on the same line. A short `if` that guards a single statement puts that statement on its own line. Each golden-transcript case name sits on one line and its edit lambda on the next. Some long calls, such as the `wb.defineName` line in `build`, run past the width that wrapping elsewhere suggests. The trailing comments after the `writeValue` calls and in the `SpanAdjustment` table are aligned to a column that no longer fits the longest line beside them.

The cause is purely one of style. The library and test sources around it are being reformatted together. They now put the brace of a struct on its own line, fold a short guarded statement onto the `if` line, give each `case` label its own lines, and wrap long argument lists. This file has to follow, or it will be the odd one out and will pick up layout churn the next time someone runs the formatter over it.

I will let the formatter, with the project's current settings, produce the layout rather than adjust lines by hand. The shared configuration is probably what drove the neighbouring files, and hand edits would drift from it. That means accepting some results that look uneven. In the golden cases, the name and the lambda join onto one line wherever they fit. In `RefusedWholeBeforeAnyChange`, the opposite happens: the `prepare` lambdas are broken onto separate lines with the body on its own line, and the "rows beyond the grid" entry wraps after its second element. Only the one `if` in `transcript` folds onto a single line. The `if` guarding the rows output keeps its body on the next line, because that body is itself too long and now wraps before the hidden-flag operand. The comments after the `writeValue` calls and in the `SpanAdjustment` table get realigned to a common column. I will not tweak any of these by hand, because a hand tweak would be undone by the next formatting pass.

The main risk is touching content instead of layout. The expected transcripts are string literals concatenated across lines, and they contain the sheet names 表 and 汇总 and the name 合计. Every byte of them has to survive, including the doubled space in "print:  titles: ". Reflowing must only move breaks between tokens. It must never split or join a literal in a way that alters the concatenated result. The `SpanAdjustment` rows hold values near 65536 with comments about cutting at the grid's end. Only the whitespace before those comments should move, not the numbers or the comment text. The `Case` field order, and the brace-initialised `StructuralEdit` values like `{1, Axis::Rows, true, 33, 25}`, must stay exactly as they are.

No other code in this file needs to change: no includes, helpers or assertions. The protection test matrix and the calc sources get the same treatment in the same sweep. Keeping the sweep together avoids leaving the tree half-formatted.

No new test is called for, since no behaviour is meant to change. What pins this down is the existing suite: `GoldenTranscripts`, `InsertedRowsTakeTheFormatOfTheRowAbove`, `RefusedWholeBeforeAnyChange`, `DeleteThenInsertAfterTheRangeEndDoesNotGrowItBack` and `SpanAdjustment` should all build and pass with the same expectations as before. I will also run the formatter over the result once more and confirm it leaves the file untouched, so the layout is stable under the configuration.